When several mask volume fields are typed with refused values at once, only the first refused field keeps its text. The other bad fields are silently put back to their old values, so the user loses what they typed. Every refused field should keep its text to be corrected. The note should still name the first one.

CheckMaskFieldEdits walks the fields and returns at the first one whose typed text NumberFieldRefuses. It hands back that field's index and its refusal text, or the range text when the reading carries none. The panel stores that single index as refusedField_ and skips only that field when it redraws. Any later refused field is rewritten from the volume. I want the check to visit every field. It should mark each refused field in a per-field flag array on MaskFieldRefusal. The field index and the text should still come from the first refusal found, so the note under the fields stays the same. Fields whose text equals the shown text are still skipped.

The panel then has to change as well. It should hold the whole refused array instead of one index. ShowVolumeFields should skip every flagged field, and a rebuild or a selection change should clear the array. MaskFieldRefusal needs the new array member, and it has to start all false with field at -1.

A test should type two bad fields and one good one. It should check that both bad ones are flagged, that field and text come from the lower index, and that an untouched bad-looking shown text is not flagged.